Two repair steps, the binary-image one and the MP3 one, each work out the quoted file name from the FILE line of a cue sheet with their own copy of the same lookup logic. They should share one lookup, so the rule that the name comes from the FILE line stays the same in both and cannot drift apart. What each step does when no FILE line exists stays as it is.

Right now fichierbinaire calls FindKeywordLine for "FILE", slices that span out of the text and takes the first quoted field with ExtractField. If there is no FILE line, it falls back to the first quoted field anywhere in the text. fichiermp3 repeats the same find-and-slice code, but its fallback is an empty string. Since the copies are identical, I'll move the lookup into SheetLines next to FindKeywordLine as FileLineName. It returns an optional string: nullopt when there is no FILE line, otherwise the extracted name.

A plain empty-string return would not work for fichierbinaire. Its fallback has to run only when the line is missing, not when the line exists but has an empty name. The optional keeps those two cases apart. fichierbinaire moves the value out when one is present and otherwise keeps the whole-text ExtractField fallback. fichiermp3 uses value_or with an empty string. SheetLines needs to include CueText.h so it can reach ExtractField.

Tests should cover three cases. A quoted REM or TITLE before FILE must not be taken as the name. A missing FILE line must return nullopt. A FILE line with empty quotes must give an empty string, not the fallback value.